The desk window gives no view of whether the device link is up. Users can keep changing settings, refreshing, or splitting screens while offline, with no warning and no record of link activity. They also cannot search the signal list. The window needs a visible link status, an activity log, refusal of device actions while the link is down, and signal search.

Right now the Widget header forward-declares and holds only the existing collaborators: TitleBar, ChangeApplier, PortMenus, WallControls and so on. The build steps run buildForm, buildPlanBars and the connect methods, but nothing tracks the link state. That is why handlers such as the HDMI audio combo, the refresh button and the splitter buttons send to MessageDistance no matter what. I'm adding a LinkWatch owner plus three views. LinkStatusView sits on the title bar, ActivityView goes into the settings layout, and SignalSearch attaches to the list widget. Each is a member pointer set up in a new buildLinkViews step called from buildForm. That keeps the constructor order readable and matches how buildPlanBars is already split out. I'm putting the offline check in the status view rather than scattering link checks through each handler, so every handler asks the same refuseWhileOffline.

There are edge cases. retranslate can run before the views exist, so it needs a null guard on m_status. When the combo box is refused, it has to snap back under a QSignalBlocker to its previous value. The NetworkGuard in the setting page also needs to use the same refusal and message hooks. Tests should check that each guarded action sends nothing while offline, and that the HDMI combo keeps its old index.